When a run runs out of memory, the program today either dies through the system's terminate message with a core or reports nothing useful. Instead it should end with the usual abort report, naming which step of the run failed, and exit with status 255.

Today an uncaught std::bad_alloc reaches std::terminate. That prints the runtime's message and dumps core, and the run's own abort line never appears. The header already has errabt, which writes the abort report and ends through syexit(-1). What is missing is a way to route allocation failure there. I add errabt_memory, which builds "Memory allocation error while <step>." in a static buffer and hands it to errabt. I can't build that text as a std::string, because the heap may have nothing left to give.

Catching bad_alloc in main covers most cases, but not all of them. An allocation can fail where nothing can catch it: in a noexcept path, or when the exception object itself cannot be made, and then terminate runs with no current exception. So I also install a terminate handler. It calls the program's abort for bad_alloc or for no exception at all. Any other exception goes on to the previous handler, as before. I take care not to chain the handler to itself if it is installed twice. The callback must not return. A test should check the message text, the exit status 255, and that a terminate for a non-memory exception still behaves as before.